Neon 250 images are checked before upload only for nonzero sizes, at most 16 levels, and level buffers long enough for their sizes. An image wider or taller than 16384, or with more levels than its size allows down to 1 x 1, still reaches the card. Such images should be skipped with an error naming the size and level count, as short images already are.

Today image_is_whole rejects a zero width or height, an empty level list, or more than 16 levels, and then checks that each level i holds at least max(width >> i, 1) times max(height >> i, 1) texels at 4 bytes each. The fixed cap of 16 is only loosely tied to the image's size. A 4 x 4 image could claim 16 levels, which the card does not accept. A 100000 x 1 image passes every test. I want to cap width and height at 16384, a size every card takes. I also want to bound the level count by the real mip chain: count how many times the larger side can be halved before it reaches zero, which gives 1 for a 1 x 1 image and 15 for 16384. That replaces the arbitrary 16 with a limit that follows from the sizes.

The error in GlDrawing::draw_pmx now covers more than short levels, so it should say the image does not fit its size and include levels.size() via %zu. Tests should check that 16384 is accepted and 16385 rejected on each axis. They should also check that a 1 x 1 image takes exactly one level, that a non-square image like 8 x 2 allows 4 levels but not 5, and that short levels are still caught.